The checks on the public record layouts (StonePosition, GAMESTATE, ShotVector, ShotTarget) live only in the library's source file and are repeated in the API test. A separately built caller that includes the public header gets no check at all. The layout guarantee should travel with the header itself, so any program that compiles it catches a moved field.

Today this source file static_asserts the size of StonePosition and GAMESTATE and every field offset it relies on: 8 and 184 bytes, GAMESTATE offsets 0, 4, 8, 12, 52 and 56, and ShotVector and ShotTarget at 12 bytes with spin at 8. Only the library build and the API test check any of this. A player compiled elsewhere, possibly with another compiler, would only find a mismatch at run time. The header's own comment already points at "checked in the sources".

I am moving the checks into the public header instead of adding more copies in each consumer, so there is one list and it covers every caller. The header is plain C, so it needs stddef.h for offsetof. It also needs a macro that picks static_assert under C++ and _Static_assert under C11, and skips the check on older C that has neither. With the checks in the header, this block is redundant here, and the test's copy goes too. The header comment should then say the checks are "below". The header is included here, so the library build still runs every assertion. A test should confirm that the header compiles as C11 and as C++ with all the checks active.